When a database server stops answering, every statement that follows in the same operator action tries to reopen the connection again. Each attempt holds the window for the connection's whole time-out. The transaction's ROLLBACK does this, and so does saving the entry as waiting. Once one attempt in an action finds the server silent, the rest of that action should fail at once. A retry by the operator, or their next key or click, should try again properly.

Today the Vigia filter keeps the last reported failure. It clears it on a key press or mouse press when no program dialog is open, and Olvidar clears it when the operator asks to retry. Nothing outside this file can tell whether one operator action has ended and another begun. The connection needs that to remember that the server was silent during this action and skip the costly reopen. A timestamp or a boolean flag would be clumsy. The connection would need a reset hook, or it would guess at a time window. So I give the Vigia a counter, numero, and bump it in exactly the places that already reset avisada. Numero() exposes it.

Keys answered inside our own boxes (dialogos > 0) must not bump the counter, because they are not a new action. Olvidar must bump it, because Reintentar starts a new action. The existing test for a server that stops answering now has to call Olvidar before its retry. A test should show that a second reopen within one action fails at once, and that it tries again after Olvidar.